A watched-files set given a path with a NUL character inside takes it as the file named by the text before the NUL, so it ends up watching an existing file that the path never named. Such a path names no file and should be ignored, like a missing file or a link.

The WatchedFiles test checks that add() skips symbolic links and missing files, and watches only existing files by device and inode. When an encoded path is handed to the system call, it is cut at the first NUL. So "file.dll" followed by a NUL and ".old" is looked up as "file.dll", which exists. The set then records that file's identity and hasIdentity() returns true for it. Other places in the project are being hardened against NUL-cut paths in the same way: renames, link creation, new files, task names and installation paths.

I would have add() skip any path that contains a NUL before it calls stat, and treat it like a missing file. Trying to detect the cut afterwards by comparing lengths would be more fragile. The test should give add() a link, a missing file, and the NUL-cut copy of an existing file. It should then expect the set to be empty and not to hold that file's st_dev and st_ino. Other callers that build watch paths probably need the same check.